Document editors (sales, purchase orders, receiving lists) read their amount and price formats from a global window-level session. Each editor also carries its own copy of the "use ###,##0.00 when blank" fallback. This ties editors to whatever window is current and makes them awkward to test. Editors should take the session they belong to explicitly and share one consistent amount format.

Right now DocumentEditor::load reaches for windowSession() to get AmountFormat and PriceFormat for the binder. SaleDocument, ReceiverEditor and PurchaseOrderEditor each define an anonymous-namespace helper that calls windowSession() again and applies the same "###,##0.00" fallback. So three copies of the format rule exist, plus a hidden global dependency in the core editor. I'll pass a const Session& into the DocumentEditor constructor and store it as a reference member, m_session. load() then uses it instead of the global. I'll also expose amountFormat() on DocumentEditor, which holds the fallback in one place. Wrappers could each keep their own Session and duplicate the rule, but the editor is the object they all already hold, so centralising there is simpler.

Because the member is a reference, the session has to outlive the editor. Callers that construct editors probably need a look to confirm that. The wrapper constructors also take the session and forward it, both to DocumentEditor and to the config factories: ReceiverConfig::make, PurchaseOrderConfig::make and SaleDocumentConfig::make. Those factories probably read the session too and need updating. The windowsession include goes away in favour of session.h. A test should build an editor with an empty AmountFormat and check that amountFormat() returns "###,##0.00". It should also check that a set format is returned unchanged and reaches the binder on load, with PriceFormat falling back to AmountFormat when blank.